With SDL's software renderer, every YUV video frame is converted at full size into an RGB texture, even when the window shows it at half its size or smaller, such as a thumbnail-sized player or a zoomed-out view. Most of that conversion work and memory is wasted, because the screen cannot show the detail. Small views should cost less, while colours and digital zoom stay right. When the view later grows, the picture should become sharp again, and that includes a paused video whose frame is not resubmitted on its own.

Today Upload takes the newest frame from the mailbox, fits a texture to the frame's full size and updates it. On the software renderer, where m_rgbTarget is known, that means SDL_ConvertPixels runs over every pixel. FrameWidth and FrameHeight simply return the texture size, and Draw clips the source rectangle against that texture size. The frame size and the texture size are therefore treated as one thing, and I need to separate them before a texture can be smaller than its frame.

My plan is to keep m_frameWidth and m_frameHeight apart from the texture size. In Upload, when the frame is YUV and the destination is at most half the clipped source rectangle in both directions, I halve the frame into a reusable buffer, m_half, and upload that instead. I choose a plain halving over an arbitrary downscale because halving keeps the YUV planes simple and never drops detail the screen could show. There is one trap. SDL picks its YUV matrix by picture height, so a halved HD frame would switch to the other matrix and shift colours. I'll set the conversion mode for the source resolution around the upload and restore it afterwards. Draw then has to map the frame-space source rectangle onto the halved texture. FrameWidth stays in frame pixels, and a new TextureWidth and TextureHeight pair exposes the texture size.

When the destination grows after a halved upload, the texture is too coarse, and a paused video may never resubmit. To cover that, I'll add a virtual WantsFullerFrame to the layer interface, defaulting to false. PlaceVideo will call RepaintLastFrame when it reports true. ReleaseFrames must clear the halved state and the frame size as well. BGRA frames and frames smaller than 2×2 are never halved. The test should check three things on the software renderer: that the texture is half width at half-size display with correct quadrant colours, that zoomed halving still shows the right quarter, and that growing the view flips WantsFullerFrame until a resubmitted frame restores the full-width texture.